When the title-row option is on, the warning about rows that share a key, and so will all print the last row's address, names row numbers that are one too low. The rows should be named as the table numbers them, with the title row counted, so the user can find them.

Today createRecords drops the first row before calling buildMailingRecords when m_titleRowBox is checked. It then passes the resulting records to sharedKeys, so the row numbers in each SharedKey are counted from the first data row. The pasted table counts the title as row 1, so a duplicate on table rows 2 and 4 is reported as rows 1 and 3. I keep sharedKeys unchanged and shift the numbers afterwards in the dialog, adding one to every entry in each key's rows when the title row is checked. Only this caller knows about the skipped row. The records themselves are left as they are, and with no title row nothing is shifted.

The test pastes a table with a title row and two «Коваль» rows with a «Бойко» row between them. It checks that the title box is detected and assigns the surname to column 0. It answers no to the question and checks that the question says "строки 2 и 4: «Коваль»". That pins down both the shift and the numbering of rows that are not next to each other. The earlier part of the test, without a title row, still expects no messages.